Importing a level collection into a folder whose name contains a blank quietly produces broken levels. Each level refers to itself and to the next one with the folder in front, and the game stops reading a name at the first blank. The import should refuse such a folder up front with a clear message and write nothing.

Right now importCollection takes the folder string as given and goes straight to opening the collection. Every level name it writes is prefixed with that folder, and the game's reader stops a name at the first blank. So a folder like "my levels" gives names that read back cut short, and the chain from one level to the next breaks. Nothing complains, and the files still get written. The check belongs before any work is done, even before the collection is opened, so a bad folder leaves nothing half-written on disk.

I scan the folder for whitespace using std::isspace, with each char cast to unsigned char so bytes outside ASCII don't hit undefined behaviour. A check for only the ' ' character would miss tabs and newlines, which the reader probably also treats as separators. On a blank the function prints a message saying nothing was written and returns 1, the same error style used for an unopenable collection. A test should call the import with a folder containing a space and with one containing a tab, expect a return of 1, and confirm no level files appear. A folder without blanks should import as before.